When the area to download has an outline that does not fill its rectangular block of tiles, the workers still walk and request every tile of the block. Tiles that lie wholly outside the outline get downloaded, logged, listed as failed or given blank placeholders, and they count in the skipped and done figures on resume. Only the tiles inside the outline should be requested, recorded or given a placeholder, for any worker count. A saved resume position should skip only the inside tiles before it, so that progress and totals describe the real area.

Today `Walker::Run` numbers every tile of the block with `seqNo`. A worker takes the numbers where `seqNo % n == index`. Anything at or below `skipCount` is counted into `skipped_` and passed over, and every other tile is fetched, or given a blank through `PlaceBlank` when that applies. Nothing asks whether the tile lies inside the outline, although the task now carries that knowledge through `IsInside` and an inside count. So a ring or an L-shaped area costs requests for tiles nobody wants.

I want to drop outside tiles inside the walk itself, right after the worker-share test and before the skip test. I keep `seqNo` running over the whole block instead of renumbering over the inside tiles only. That way the split between workers and the meaning of a saved position (x, y) stay exactly as they are, and the inventory and join code can keep using the same walk index. Because the check comes before the skip test, an outside tile below `skipCount` is not counted in `skipped_`. The loop coordinates need a cast to `int32_t` for `IsInside`.

`TilesDoneBefore` and `ResumeSkipCount` are a problem. They turn resume positions into a count of tiles done by plain arithmetic over the block, which now overcounts whenever outside tiles come before the saved position. I am taking them out of this file. Whatever reports resumed progress probably needs an outline-aware count instead, and its callers still need a look. The test should use an L over a small block, run several worker counts with and without a saved position for worker 1, and check the exact set of requested tiles and the skipped count.